kvs-dbf can show a table's field list, dump its records, and create a new empty table. It cannot tell an operator whether a transferred set of files still matches what was sent. Each transfer directory carries a KVS_PRENOS.txt manifest, but nothing on the command line checks the files against it. Operators need `kvs-dbf preveri MAPA`. It should print one line for each file that is cut short, changed, missing or not listed. If everything matches, it should say so. The exit status should tell a clean set, a set with differences, and a missing or unreadable manifest apart.

Today the command line in main accepts only struct, dump and create. Anything else, or struct and dump without a file or with --json on struct, falls into the error path that prints the usage. The manifest code already exists as TManifestPrenosa, which the test helper manifestKoncaj probably builds on. It offers preberi for a directory, razlikeVse for the list of differences, vnosi for the entries, and imeDatoteke for the manifest's name. So the need is only to expose that check from the tool, not to write new comparison logic. I'll include manifest.h and add a small preveriPrenos helper next to izpisiZapise.

I'll reuse the existing argument parsing. The directory arrives in `datoteka`, just as the table path does for the other commands. I accept preveri only when `datoteka` is non-empty and --json was not given, and I put it before the struct/dump check so it doesn't fall into the usage error. Output goes to a UTF-8 QTextStream on stdout, and err is also set to UTF-8, because the difference lines and the summary can carry Slovenian text and file names. I'm not using the table code page here, since this command reads no DBF contents.

The exit codes need care. preberi returning false means there is no manifest, so I print "v MAPA ni KVS_PRENOS.txt" to stderr and return 2. preberi may also throw std::runtime_error on a malformed manifest, so I catch that, print its message, and also return 2. That is why stdexcept needs including. After a successful read, each string from razlikeVse goes on its own line to stdout, with exit 1 if there are any. An empty list gives "V redu: N datotek se ujema s KVS_PRENOS.txt" and exit 0. The usage text needs the new line and a short explanation of the three exit codes.

The test should first check exit 2 on a directory with no manifest. Next it writes a manifest over T.DBF, T.DBT and U.DBF and checks exit 0 with "V redu: 3 datotek". Then it cuts a byte off U.DBF, overwrites a byte inside T.DBF, deletes T.DBT and adds an unlisted V.DBF. That should give exit 1 and exactly four lines, in order: spremenjena, manjka, kraj, and ni v KVS_PRENOS.txt. The order comes from razlikeVse, so the test also pins down its sorting by file name.